The result.json in a run's report folder identifies the run only by unit, address, host and plan. It does not carry the run's uuid, attempt, station, operator or version. The report should name the run the same way the result store does, so that a report can be matched to its stored row. Fields that are not known should be null.

Today resultJson builds the root object with unit, address, host, a plan object holding file and sha256, then start, end and verdict. Unit and the plan's sha256 are written as null when empty, through two separate inline ternaries. The TestRecord already carries uuid, attempt, station, operatorName and version, so the data exists but never reaches the report. A reader of result.json therefore cannot tell which stored attempt it describes. This matters when the same unit is tested twice at one station.

I want one small local lambda that turns empty text into null, reused for uuid, unit, station, operator, version and sha256. That is better than repeating the ternary six times. Attempt is an integer, so it gets its own check: a run that was never stored has attempt 0, and I write that as null rather than as 0. Address and host stay as plain strings, as they are now. The test should run the same unit twice against a sqlite store with a report folder. It should then check that the last report's uuid, attempt and station match the stored row whose attempt is 2.